The chatbot ignores criticism. When a user writes an insulting sentence, or asks an insulting question such as whether the bot "is" something rude, both the statement and the question path of the criticism handling do nothing, so no answer is given. Insults addressed to the bot should get mood-dependent replies that worsen its mood and can trigger the usual prank. Self-criticism ("I am …") should get its own remarks instead. Without this, one of the bot's main personality traits, reacting to being sworn at, is missing from the conversation.

Right now `criticiseStatement` and `criticiseQuestion` are empty bodies with commented-out parameters. Whatever the pipeline routes to them falls through silently. The neighbouring insult code already has the pieces I need. `containsInsultWord` tells me whether a scanned word is in the insult word file. `moodColumn` maps the mood label to a column from 0 to 2, or to -1 when there is no label. `answerInsult` gives the mood-ordered reply, worsens the mood and rolls for a prank. `rollPrank` takes a `PrankTiming`. So the job is mostly deciding who is being criticised and picking the right table.

To tell the two targets apart, I scan `state.words` from 1 to `Engine::kScannedSlots`. "jsem" means the user is talking about themselves, and "jsi" means they are talking about the bot. I keep the last match rather than the first, so if both words occur, the later one decides. I put this in a small `sentenceKindOf` helper returning a `SentenceKind` of None, SelfCriticism or Criticism, because both entry points need it.

For statements, nothing happens without an insult word. Self-criticism goes to a local `answerSelfCriticism`, and anything else goes to `answerInsult`, even when neither "jsem" nor "jsi" appears. That helper draws from 6. Draws 1 to 5 pick one of five remarks. A 6 gives the "too much self-criticism" line only when `moodValue` is below -2. Otherwise it returns without setting the answer or the tag "sebekr", so later stages can still respond.

For questions, I return early unless `isQuestion` is set, there is an insult word, and the kind is not None. An insult aimed at the bot draws from 5 into a five-row, three-column table indexed by `moodColumn`. It tags the answer "nadavka", sets `moodImpulseB` to 1.5 and `moodImpulseA` to 1, and calls `rollPrank` with `PrankTiming::Question`. A self-critical question draws from 6 into a six-entry list and tags "sebekr". I could reuse `kInsultAnswers` for the question case, but its wording is about being insulted in general and it is split by gender. The question replies include denials ("Nejsem.") and are not gendered, so a separate table is cleaner. Like `answerInsult`, a -1 column leaves the answer unset while the tag is still written. I should check whether that is acceptable downstream or needs its own handling.

I am assuming `random.draw(n)` returns 1 to n, since every table is indexed with `r - 1`. That should be confirmed, because an out-of-range index here would be undefined behaviour. Tests should use a deterministic random source and check several things:
- "jsi" in an insulting question gives the expected cell for each mood label, plus the impulse values and tag.
- "jsem" gives a self-criticism answer in both paths.
- Word order decides the kind when both words occur.
- A statement with an insult but neither "jsem" nor "jsi" still goes to `answerInsult`.
- Draw 6 with mood above -2 leaves both the answer and the tag empty.
- Questions without an insult word, or without either verb, are left untouched.